When a DBF import reads a record whose memo pointer points past the end of its memo file, the memo text quietly arrives empty and earlier rows stay written. The import should refuse the file as damaged input before any row is written. The error should name the record and the memo field, so the person can find and fix the bad data.

The test builds a ZT_CENA.DBF with a memo field OPIS and two rows. The first row has no memo. The second points at block 7 of a memo file that holds only one block. At present the reader probably gives back an empty text for a block it cannot reach, and the first row is already in vork.zt_cena by the time the second is read. I want that case to raise a ZutError of kind DamagedInput, with the place set to record 2 and field "OPIS". It has to come before anything is inserted. I still need to check whether that means checking memo pointers in a pass before the first insert, or wrapping the rows in a transaction that rolls back. Either way the table must stay empty. The DBF also needs closing on the error path.

Other errors in the import plan already move from std::runtime_error to ZutError, so this one matches that scheme. Blank memo pointers stay allowed. The test pins the error kind, the record number, the field name, a row count of zero, and that taDBF is no longer Active afterwards.